A folder picked in the folder chooser can come back unusable when its name has letters the ANSI code page cannot spell, or when short names are off. The picked folder should reach setup as a path the file services can open, whatever letters its name has, on Windows and POSIX alike.

Today ChooseFolder on Windows turns the shell dialog's wide path into the ANSI code page. If that loses letters, it falls back to GetShortPathNameW. The result then goes through CommandLinePath. If the volume has no short names, AnsiFolderName returns "" and the pick is simply dropped. The Qt chooser uses toLocal8Bit, which probably has the same weakness. Command-line arguments already get names outside the code page turned into short names or aliases, so the chooser should reuse that machinery instead of keeping its own narrower copy. My plan is for both choosers to return UTF-8 and for a new platform::ChosenPath to map that UTF-8 path into the file services' spelling. On POSIX, ChosenPath is just CommandLinePath. Run then calls ChosenPath instead of CommandLinePath, and the header comment of ChooseFolder changes to match.

The Windows ChosenPath still needs writing. It should decode UTF-8 to UTF-16 and then go down the same short-name-or-alias route that the argument code uses. It should return "" when the path cannot be named, which Run already reports. In Win32NamesTest, I'll check that a UTF-8 path to the CJK folder, with a trailing backslash, maps to the same "C:\" plus cjk_folder spelling that CommandLinePath gives for arguments. That check should cover both the trailing-separator case and the out-of-code-page letters.